The tests that launch the real application executable run it as-is, so a spawned instance could probably reach the network while it checks its command-line roles, the microphone probe worker, or the storage-restart wait. These tests only check local process behaviour: exit codes, output, and whether the process keeps waiting. Any outside access makes them depend on the machine they run on and could slow them down. Every spawned copy of the application in these tests should run offline. If that offline setup cannot be prepared, the tests should fail clearly at the start.

Today `TestEntry` passes `QStringLiteral(QUILLORA_EXE)` straight to `runProcess` or `QProcess::start` in every test. That covers the bad-request cases for `--microphone-probe-worker`, the argument table with its expected exit code and output, and the two `--storage-restart-parent` tests, which check that the child is still running after a wait. The `runApplication` helper in another test file builds an isolated XDG home and then launches the same path directly. None of these launches does anything to keep the application off the network, so the real binary runs with whatever access the test host gives it.

I want one shared test-support piece, `quillora::test::OfflineApplication` in `support/offline_application.h`. It is built from the executable path and hands back a `program()` to launch in place of the raw path. Every call site then uses that one value and none of them has to know how the offline launch is arranged. Putting the logic at each call site, as extra environment entries or arguments, would repeat it and would be easy to miss in the next test. In `TestEntry` I keep it as a member so it is set up once per test object. In `runApplication` a function-local `static const` instance avoids rebuilding it on every call. The environments the tests already build stay as they are, `headless()`, `offscreen()` and the XDG home, and so do the timeouts.

Setup can fail. If it does, each test would launch a bad program and fail with confusing exit codes or start errors. So `initTestCase` checks `m_app.isValid()` and the suite stops with one clear failure. The `runApplication` path has no such check, so it probably needs a look for how it reports a bad setup. Existing tests keep their current assertions. The new thing they pin down is that setup succeeds and that each spawned copy of the application starts through the offline launch.